The textured crown still reads as stripes. Its locks lie in two neat rows that run parallel to the hair's outline. Their edges and partings line up all the way round the head, so the top looks like concentric bands rather than hair. Each lock also ends in a blunt, squared-off tip, and its colour is flat along its length.

I want the crown to look like a tousled mass of locks:
- locks that cross one another at their own angles and in their own places,
- locks of varied width and length, gathered narrower at the parting,
- tone that varies along each lock, with soft ends.

The solid coverage of the hair underneath must stay. The locks must also stay crisp and continuous.

At present `drawCrownLocks` asks `lockRow` for two rows of `n` locks, and `drawTopPieces` passes 5. The under row ends between 0.88 and 1.0 along the sheet. The over row ends between 0.55 and 0.8, and its edges are shifted half a lock across. For each row, a soft shade is painted from halfway along each lock to a little past its tip. Then every lock is filled and stroked. `lockPoint` keeps each lock centred on the midpoint of `t0` and `t1`, plus its bow. It gives the lock a constant width and narrows it over its last half. Every lock therefore follows the sheet's own lines, and the sheet curves with the outline. The two rows' partings form bands that stay parallel to the outline around the whole crown. That is exactly the banding I want gone.

My first idea is to add jitter to `lockRow`, but it does not get at the cause. Any row of locks that share edges still produces a ring of partings. Instead I split the two jobs the rows were doing. A bed of four broad locks keeps the role of the old under row: full length (0.88 to 1.0), sharing edges from -0.05 to 1.05, so no sliver of the layer beneath can show. Over the bed go ten locks, each placed, sized and turned independently:
- a random centre near its slot, a width of 0.14 to 0.34 and a length of 0.6 to 1.0;
- a `slant` that tilts its centreline by `slant * (s - 0.4)`, which leaves the lock's position at 40% along unchanged and turns it by up to about fifteen degrees either way;
- a `root` factor that narrows it at the parting and fans it out over its first third.

The new fields default to values that leave the old geometry unchanged, so nothing else that builds a `CrownLock` is affected.

To stop the over-locks stacking predictably, I shuffle them and deal them into three depths. Each depth paints its own shade before its locks, so every group darkens whatever lies under its tips. The shade code moves into a helper because it now runs four times. The drawing order becomes the bed first, then the depths in turn. With the shuffle in place, neighbouring locks lie over each other at random. The index `1 + i * 3 / size` stays within 1 to 3 because `i` is always below `size`. The shuffle relies on `rng.uniform()` never returning 1. I should check that before trusting the index to stay in range.

Flat colour along a lock also reinforces rows, so I add `drift`, a sine of the distance along the lock offset by a random `phase`. It is added to the tone before the clamp. The blunt ends come from fully opaque cells right up to the tip. I fade alpha with a smoothstep between 0.85 and 1.0 of the way along, down to 0.4 at the very end. The narrowing to a point still does most of the work.

All of this draws more values from the shared `Rng`. Everything drawn after the crown in `drawTopPieces` will therefore change for every seed, including the strands, hairs and the later side pieces. Any stored reference images or seed-sensitive expectations probably need regenerating, and that needs a look. The soft-shade passes also go up from two to four, which costs some render time.

The test should measure the banding directly. I sample luminance along rays from the head's centre inward from the outline, subtract a local running mean, and correlate profiles from rays some 15 to 25 degrees apart. Bands parallel to the outline correlate highly. Crossing locks should not, so the assertion is that this mean correlation stays low. The existing test of continuous, crisp locks must keep passing, so that the scatter and the tip fade do not blur the crown.